The preview command works out the target on its own. For a spooled job it only takes a printer name, and for a direct one it only takes a code page. It then passes a loose request and strings to the system printer's preview. Preview should settle the job and its target exactly as Print does. That way, whatever Print would refuse, preview refuses too, and both describe the same job.

Today runPreview builds a PrintRequest and then branches on isSpooled. The spooled branch calls spooledTarget to fill a printer name. The direct branch calls directTarget and copies out only target.codePage. previewPage then gets the request plus two strings, one of which is always empty. That repeats Print's target choice by hand inside the preview, so the two can drift apart. I will make buildRequest yield a checked job, pick the target through one call that takes both print and the job, and hand the job and the whole PrintTarget to previewPage. The comment saying the port is never opened stays. It now covers both paths, since the shared call refuses a target on either path.

This has knock-on effects. SpooledPrintPreview has to hold a CheckedJob and read the raw request through job_.request(). SpooledJob::run now reports a JobOutcome, so callers check failed(), and printInto converts back with status(). When a page window stops the job, that counts as a cancel and is not a failure. Tests should check that a refused target fails in preview with the same message Print gives.